When a run is killed just after it makes a marked scratch folder, before the folder's lock file exists, or while it is tearing its folder down after the lock file has gone, the next run's sweep cannot try any lock. It then leaves the folder for an hour, so killed runs pile up leftovers. For a folder made on this host, the sweep should tell from the process id in the name whether the maker is gone, and remove the folder at once if it is. It must never take a folder from a maker that still runs, even a stopped one.

Today `removeIfLeft` opens the "lock" file inside a marked folder. If it is missing, `lockWhole` is never called, the lock counts as `Lock::Untried`, and the folder goes only once its mtime is `kStaleSeconds` old. Two windows lead there. One is a maker killed between `mkdirat` and making its lock file. The other is our own cleanup: `removeContents` walks the folder in directory order, so it can unlink "lock" before the rest, and a kill at that moment leaves a lockless folder. The name already records HOST and PID, but `markedHost` throws the PID away.

I'll replace `markedHost` with a parser that returns both the host and the pid. A pid that does not fit a positive `pid_t` becomes 0, which means "unknown" and is never judged ended. The liveness test reads `/proc/PID/stat`. The process name in that file may contain spaces and parentheses, so I start from the last ')'. The state right after it is checked once field 22 is found: 'Z' or 'X' count as ended, and 'T' or anything else goes on to the start-time test. Field 22 gives the start in clock ticks since boot. I turn it into wall time with CLOCK_REALTIME minus CLOCK_BOOTTIME and compare it with the folder's mtime. Only a start more than a margin later than the folder means the id was reused. The margin covers coarse file times (2 s on FAT) and clock steps, and 5 s seems enough. If /proc cannot be read, I fall back to `kill(pid, 0)` failing with ESRCH. Any other doubt, such as a parse failure or a bad `sysconf`, answers "alive". I apply this only when `mark.host == host`, because a pid from another host means nothing here.

Judging from outside can still be wrong, so removal must not rely on the judgement alone. The sweeper first creates the lock file itself with O_EXCL and locks it. A maker that is in fact alive then finds the lock file already there (EEXIST), or the folder gone (ENOENT), and starts again under a fresh name. `makeMarkedFolder` has to treat ENOENT from its `openat`, and probably ENOENT or EEXIST from its lock-file step, as "try another name" rather than fail or rmdir. It should also reset `lockFd` to -1 so that no stale descriptor survives an attempt. If the sweeper's O_EXCL loses the race to the maker, it reopens read-only and falls into the normal read-lock path, which finds the maker's lock held and leaves the folder.

To close the teardown window, removal now deletes everything but the lock file, then the lock file, then the folder. Splitting out a helper that skips one entry lets `removeContents` reuse it with nothing kept. With this order a folder can only lack its lock file at the very end, and a maker that recreates the file in the meantime makes the final rmdir fail, so it keeps its folder. The ordinary stale path and the new path both go through this same routine.

Some cases stay untouched. Plain marked files keep their behaviour. A folder marked by another host still waits the hour. A pid of 0 or an unparsable one keeps the folder. So does a stopped maker, which is wanted behaviour, since SIGSTOP must not cost a run its scratch space. The header comment on `removeLeftovers` and the file's opening description need to say that a lockless folder of this host goes when its maker has ended.

Tests should cover a lockless folder named with a dead pid, which goes on the next sweep, and one named with the test's own live pid, which stays. A lockless folder for another host stays, and a folder whose pid belongs to a process started well after the folder's mtime goes. The existing kill-at-random-delays test should show no leftovers. Only the front-end should be killed there, and timeout should wait for its end, so that no lock is still held when the next run starts.